The XLS export writes its output only through POSIX calls. It uses raw file descriptors and UTF-8 path strings, so saving a spreadsheet cannot work on Windows, and non-ASCII file names there would be mangled. A save should behave the same on Linux and Windows. It should still go to a temporary file beside the target, replace the target in one step only when complete, and report the same error texts on failure.

Today TcxXLSOutputFile holds the target and temporary paths as UTF-8 std::string, and it owns a bare int descriptor (fd_, -1 when closed). It hands that descriptor out through Descriptor(). NativePathOf returns a UTF-8, "/" separated string. TcxByteStream takes the int and calls ::write itself, retrying on EINTR and turning errno into an EWriteError. All of that is POSIX-specific. The platform file layer now gives one seam: a WritableFile with write/sync/close returning C errno numbers, plus createNewFile, replaceFile, removeFile and friends, taking std::filesystem::path. Using std::filesystem::path rather than std::string lets Windows carry wide names without a lossy UTF-8 round-trip. Exposing the WritableFile by reference (File()) is better than returning its nativeHandle() as an integer, because the stream should not do raw writes again. It is also better than making the byte stream own the file, since commit still needs it.

So the header stores paths as std::filesystem::path and a platform::WritableFile member, and IsOpen forwards to isOpen(). TcxByteStream takes a WritableFile&, keeps a pointer with nullptr meaning memory-only, and maps the returned error through strerror into the same WriteFailed message. The export provider passes File(). The output file's implementation still needs rewriting to use createNewFile, replaceFile and removeFile. Tests should pin down three things: a failing write still raises EWriteError with the file name; commit replaces the target atomically; and a discarded or destroyed output file leaves no temporary file and the target untouched.